Today the program can only change the wallpaper while it is open. It cannot do so by itself each time I sign in to Windows. I would like a checkable item, 登录时更换桌面壁纸, in the window's system menu. Checking it should make the newest picture become the wallpaper at every sign-in. Unchecking it should stop that. The check mark must match what is really registered. If registering fails, I should be told why.

The main window already keeps a few on/off choices in its system menu, such as 启动时保存新图片. Those choices are stored by the program itself, but this one lives in the registry, outside the program. So I will not keep a member flag for it. I will read the registry each time, both to set the check mark and to decide what a click means. CheckSignInWallpaper asks ReadSignIn, a new helper expected in services/sign_in.h, and shows the mark only when the value is SignInValue::Ours. Ours means our own command at this program's present path. Other cases must not show the mark: no value at all, this program's command at an old install path, or a value set by another program.

On a click I register whenever the value is not Ours and unregister only when it is Ours. That way the user checking the box always replaces a stale or foreign entry. Afterwards I re-read and re-check the item so the mark follows what the registry then holds, even if registering or unregistering failed. On failure a warning box shows the system error text. The header needs the new command id and text. Other code still needs a look: the menu building, the command dispatch and the sign-in helpers. A test should pin the toggle outcome for each value ReadSignIn can return.